Converting GPX to a route or track text file loses detail and misreports what it read. Coordinates are printed from the parsed numbers rather than as the GPX wrote them, so digits such as trailing zeros can change. Point descriptions (<desc>) are dropped, so routes lose their second description field. The report's "input lines" is just the point count, not the number of lines in the GPX document. Coordinates should come out exactly as written, descriptions should be carried through, and the input count should be the document's real line count, including a final line with no line end.

The reader recognises name, ele and time inside points and collects their text. Any other child of a point, including desc, falls outside the text-collecting kinds, so its content is never kept. For lat and lon it keeps only the result of parseNumber. The route converter then prints those doubles back with fmt's "{}", which is a round trip through binary and need not match the file's text. The report has no measure of the input apart from the points it saw, so linesIn and the messages reuse the point count.

For coordinates, I keep each attribute value as given next to the parsed number, as latText and lonText on Point. The converter can then write them verbatim, and the number is still there for any code that computes with it. Formatting the double more carefully would still not give back the file's own spelling. For desc I add a Desc kind, return it from the child lookup beside name, let it collect text like Name, and store it in point_.desc on close. I still need to check that point_ is reset between points, so one point's desc cannot carry over to the next.

The reader is the only place that sees every byte, whether input comes through parse() or through buffer()/parseBuffer(). So I count there and report through a new Visitor::documentEnd. parse() can count the whole input before its chunk loop. parseBuffer() only gets a size, so buffer() must remember the block it handed out (block_) to count it afterwards. I count '\n' only, which covers CRLF. A file that uses lone CR would count as one line, and I accept that. Asking expat for its current line number at the end probably gives a different answer for a trailing newline and for CR handling, so I count myself.

To count a last line without a line end, I remember the last byte read. '\0' stands for "nothing read yet", so a block that ends in a real NUL byte is stored as a space instead. documentEnd fires only when the last chunk has been parsed without error. A document with no <gpx> root fails before that, so it never reports a count. On the converter side, linesIn and the messages use this count, and linesOut stays the point count. Since route lines now carry desc, fieldText has to live somewhere shared.

Tests should cover a document with and without a trailing newline, CRLF input, and input split across several buffer() blocks, all giving the same count. They should check that a coordinate like "51.50" comes out unchanged, and that a route point writes name then desc, or desc alone when there is no name.